Several media test files each carry their own copy of the same helpers: running a shell command and capturing its output, shell-quoting a path, and parsing ffprobe's key=value lines into a map. The copies have drifted; some check the raw pclose status, others decode it. I want one shared implementation that every test uses, so fixes happen in one place and all tests judge command success the same way.

In this header, run() opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks, and expects pclose's raw status to equal 0. probe() runs ffprobe through run() and splits each output line at the first '=' into a map, skipping lines that have none. Other test files repeat the same loop and parser almost word for word, and one of them decodes the status with WIFEXITED and WEXITSTATUS instead of comparing it raw. Three files also each define their own single-quote escaping. The duplication is the problem, and the differing status checks are a quiet inconsistency.

I'll put a shared CommandSupport.h in zel::testing with RunCommand returning a CommandResult that holds exitCode and output, plus KeyValues and ShellQuoted. The local helpers keep their names and signatures, such as run, probe, Tool, Command and Quoted, so no call site changes. Each one keeps its own EXPECT and only delegates the mechanics. I'm not turning RunCommand into an asserting helper, because Command() needs a non-failing mode through its ok pointer. RunCommand still has to merge stderr into the output so failure messages keep ffprobe's errors. If popen itself fails, the old code called ADD_FAILURE; the new helper probably needs to report a non-zero exitCode so callers still fail. KeyValues must keep the split at the first '=' so values containing '=' survive. A small test should pin down exitCode for commands exiting 0 and non-zero, that stderr appears in output, the key/value parsing, and quoting of a string that contains a single quote.